A reward claim for a rated club game is backed by any unclaimed Windows tournament result that matches on score, allowed place range, board and order. Now that games are played on deal tickets and results can be replayed, this match is too loose. A rated game played on a ticket could be rewarded on the strength of a different game's result that just happens to have the same score. When a rated game was replayed, only the tournament result of that same game, played on the same ticket, should be able to back its reward. The existing matching rules should still apply on top of that.

Today openClaim reads the member's latest rated game from game_records: its kon, result score, board and mark. backingResult then looks in results for the lowest-id row with that score that has no rewarded_member. The row must also have a place in the band the amount pays for (1 for FirstPlaceReward, otherwise 2 to 10), an id above the mark, one of the five tournament gids, and the board when the claim names one. Nothing ties the result to the game itself. Any result with an equal score can be taken, so the reward does not show that the member played that tournament game.

The records now carry the deal ticket the registered game is played on, and the results written after a replay keep their ticket, seed and moves. So openClaim should also read the ticket column and keep it in RewardClaim. backingResult then gets a replayed flag and adds one more condition to its query: when the flag is set, the result's ticket must equal the claim's. I keep this as a single query with a "? = 0 OR ticket = ?" switch, the same form the board filter already uses, rather than writing a second query. That keeps the ordering, the LIMIT and the rest of the bindings shared.

When should the ticket be required? If the service is replaying results (call.rules.replayResults), every result has a ticket, so the claim has to match one. If the claim itself carries a ticket, the game was played on one, and a replayed result of it should exist even when replays are optional. That second case also stops a ticketed game from being backed by an unreplayed result that happens to share its score. The flag is therefore replayResults OR the claim's ticket is non-empty. A claim with no ticket under replayResults cannot match anything. I return nullopt early in that case instead of binding an empty ticket, which could match rows stored with an empty ticket by the unreplayed path, since insertResult writes an empty string when there is no game.

Unchanged: the place band and the mark ordering still apply, and the result that is taken is still marked with rewarded_member. The schema needs a ticket column on game_records. The results columns come from the result-writing side. Both probably need a migration, and that still needs a look. The test harness now starts the service with --results-without-replay unless the test asks for replays, so the older reward tests keep working without tickets.

Tests should pin down several cases. A replayed rated game is rewarded only when a result with its own ticket exists. A result with the same score but another ticket is refused. Under replayResults, a claim without a ticket is refused. Without replays, a claim with no ticket is still backed by score as before.